When `kirano` is installed (engine in `<prefix>/bin`) and started with no game folder named, it only looks for a game beside its own executable and otherwise falls back to the current folder. So a newcomer who runs the installed engine sees nothing useful. The bundled demo installed under `<prefix>/share/kirano/demo` should be found and started automatically, so a first run shows the demo's first page.

FindGameFolder picks the game folder in order. First comes the command-line argument, made absolute. Next is the executable's folder, when the executable carries appended data, has a `krbin` subfolder, or has any `.kpf` file (extension compared lowercased). Last is the current folder. An installed layout puts the binary in `<prefix>/bin` and the demo under `<prefix>/share/kirano/demo`, and nothing looks there. I am adding one more step, after the executable-folder checks and before the current-folder fallback: `exe_dir.parent_path() / "share" / "kirano" / "demo"`. It uses the same "does this folder hold a game" test. I am pulling that test out into a small helper, HoldsGame, so both places use identical rules rather than copying the `krbin`/`.kpf` loop. The helper passes an error_code to is_directory and to the directory_iterator constructor, so a missing share folder just yields false instead of throwing. The new step sits after the executable-folder checks, so a game beside the executable and a named folder still win. The header comment needs updating to describe the new order.

A test should run the built binary headless from an empty working folder with no game argument. It should check that the process exits cleanly, with no "error " on stderr, and that its screenshot matches a golden picture of the demo's first page. That relies on the build placing the demo where this lookup expects it, which I still need to confirm.